Exporting a report from the preview to a pipe or a device such as /dev/null misbehaves, and when an export fails the message gives no reason. A regular file should be replaced whole or left as it was, while a pipe or device is written into as it stands. Failures should say why. CSV output should open cleanly in spreadsheets: UTF-8 with a byte order mark, and no cell text ever read as a formula.

Today writeCsv goes through QSaveFile and writePdf hands the file name straight to QPdfWriter. They behave differently: the CSV path replaces the file whole, and the PDF path writes in place with no such guarantee. QSaveFile's write-then-rename also does not fit a named pipe or a device. Both only return a bool, so tellNotWritten can say only that the file could not be written. I want one path for both formats. fillPdf and fillCsv will each write into a QIODevice and raise a RuntimeError when the device refuses the bytes. writeFile will take such a Fill member pointer, choose between replacing a regular file and streaming into a pipe or device, and return the reason as an optional QString. exportTo will show that reason next to the native file name, and writePdf and writeCsv become thin wrappers over writeFile.

Part of the work sits elsewhere and needs a look: how the durable-file code detects pipes and devices, and whether report_csv already adds the byte order mark and guards against formula text. Tests should check that a hard link to a replaced regular file keeps the old contents, that a FIFO and /dev/null keep their type, and that /dev/full fails with the system's ENOSPC text.